When a button handler in the main window throws, the error escapes into Qt's event loop. The application object catches it there and shows it, but unwinding through Qt's event code skips Qt's own clean-up. That can leave the widget state broken after an error. An error raised by any of the five buttons should still be shown to the user, and the window should carry on. The exception should never unwind through Qt's signal and event machinery.

Today TForm1 connects each QPushButton's clicked signal straight to Button1Click through Button5Click, which are declared as private slots. Any std::exception they throw travels back through the signal emission and the event dispatch until TApplication's notify() catches it and calls ShowException. Qt does not expect exceptions to pass through its code, so the clean-up it does between the emit and notify() is skipped. The fix is to catch the error at the edge of the handler instead. I add a free RunCommand function next to Application(). It calls the handler, catches std::exception, and passes it to ShowException. If no TApplication exists, as can happen when a form is built in a bare test, it rethrows so the error is not swallowed.

On the form side I could wrap each handler body in its own try block, but five copies of the same catch is worse than one helper. BindCommand takes a button and a member-function pointer, and connects a lambda that runs the handler through RunCommand. The handlers then no longer need to be slots, so they move to plain private, and the header needs a forward declaration of QPushButton. The comment on TApplication should say that notify() covers event handlers only. A test should check that an exception thrown from a button click is shown, and that the window still responds to later clicks.